Three things go wrong in the imaging window's row mode. A point that is refused because the row is full ("Nur 100 Punkte möglich") still brings back the bundle after an index change, although nothing was placed. After placing O in the single mode, switching to the row and undoing returns O to an older position instead of the one just placed. With the raster switched on, a raster dot can cover a red image point. All three should behave as a user would expect.

Today Picture1_MouseUp sets scene.bundleInRowMode for any button 1 or 2 release, even when addRowPoint has just returned false. So a refused placement counts as a placement and redraws the whole bundle after an index change. In the single mode the same handler writes objX and objY directly. The row's undo probably restores O from rowBaseX_ and rowBaseY_, so that base stays at whatever it held before. In draw, the raster is painted last, after Markers and Bundles, so its dots land on top of the image points. At n = 1 an image point lies on its object point, and on a raster point it gets hidden.

I'll make three fixes. Bundle mode is set only when the point was not refused. A single-mode O goes through a new ImagingScene::placeSingleObject, which sets both the object point and the row base. That keeps the rule in the scene instead of making the form remember two pairs of fields. The raster is drawn right after the interface and before the markers, and the layer comment in the header must say so. The tests should pin three things. After HScroll1 moves, a refused click leaves the red-dot count unchanged. Undo after a single-mode placement returns O to (300, 400). The n = 1 red-over-dot check holds with Raster on and O on a raster point.